The core sequencer custom-board test copies its own simulated-board fixture and frame-word reader, so it duplicates what the mode board tests already share. The wanted outcome is one shared simulated-board fixture that both suites use. It must also cover the custom test's board: the second PCI interface and no DDR memory.

Today the mode board tests (multi-view, Doppler, M and RF, colour, B) derive from modestest::SimulatedBoardTest. That fixture lives in the modes support folder and pulls in SettingsPath.h. It hard-codes setConfiguration(3, 4, 64, 1). The core SequencerCustomBoardTest cannot reach it, so it re-implements the same SetUp and TearDown with setConfiguration(2, 4, 64, 0). It also has its own frameNumberAt, which is the same as wordAt. I'll move the fixture, with kUntouched and wordAt, into core/tests under vrk::seq::test. I'll drop its SettingsPath include, since that is mode-specific. The PCI version and DDR become a small setup struct passed to the constructor, with defaults of 3 and true so the mode tests keep the configuration they use today.

In this file the fixture base and the using-declarations for kUntouched and wordAt switch to the new namespace. The include for SettingsPath.h becomes explicit, because settingsPath still comes from modestest. The same edit repeats across the other mode tests. The existing assertions should stay unchanged. The custom test must still see frames at the data block's stride and the chain looping, now behind PCI 2 without DDR.